Closing the main window while a merge editor holds edited, unsaved text must ask whether to discard it. If the user declines, the program stays open with both windows still visible. If they agree, everything closes. This needs to be covered by an automated test that can answer that question without a real dialog appearing.

Merge editors opened through ActEditMerged get their prompt handling when the editor is constructed. The main form passes none, so they probably fall back to the standard message boxes. That means a test driving the main window cannot swap in FakePrompts. Any test that closes the main form with a dirty editor would block on a modal dialog. I could pass a prompts provider down through the main form, but that widens the main form's interface only for tests. Instead I'm adding a setter on TMergeEditForm that replaces the prompts after construction. Passing null restores StandardPrompts(), which matches the constructor's existing "null means standard" convention. I still need to check that the main form's close path really consults open editors, probably through CloseMergeEditors, and that a refused discard turns into a rejected close event.

The test opens one editor and injects fake prompts that refuse to discard. It types a character to dirty the text, then checks that close() returns false and both windows stay visible. It then flips the answer and checks that close() succeeds and the editor is hidden. It also asserts exactly two discard questions, one per close attempt, so a prompt that fires twice or not at all is caught.